The LV2 description the plug-in ships gives hosts no explanation for any port. The audio ins and outs, the latency output and every control have a name but no comment, so a host cannot show a tooltip or help text. Also, the decibel unit is tied to the REDUCTION parameter alone rather than to what each parameter is measured in. Every port should carry a short description, and units should follow the parameter table.

The generator writes each audio port with a symbol, a name, a port group and a designation, and stops there. The latency port gets its range, properties and units:unit units:frame. writeControlPort adds units:hz plus the logarithmic property when unitOf says hertz, which it now decides from the knobHertz unit in the parameter table. It adds units:db only when the parameter is velmo_params::reduction, matched by address. That means any other decibel parameter is described with no unit, and the dB knowledge sits in the generator instead of the table.

For the controls, I'll take the text from the parameter's description field and pass it through quoted, so the comment always matches what the render help prints. The dB check becomes a test of kind number with unit decibels, placed in an else after the hertz branch. A choice also needs thought: its names can be in dB, but its port value is an index, so labelling it units:db would be wrong. I'll say so in a comment. The audio ports are built from the input and left flags, giving "The left channel to de-ess" for an input and "The de-essed left channel" for an output. The latency port gets a fixed sentence saying it grows with HQ. The file probably already declares the rdfs prefix, but I still need to check that.

A test should confirm that every port in the generated TTL has an rdfs:comment and that each control's comment equals its description. It should also confirm that units:db appears only on number parameters in decibels and never on a choice.